An MP4 whose edit list trims the start or the end of the media is repackaged into an FLV holding every sample. The FLV then shows pictures and plays sound that the movie itself hides. An empty lead edit that only delays a track already works.

The FLV should hold only the pictures and sound frames the edit shows, and its times should start from them. A cut that cannot be matched exactly without re-encoding the pictures should be reported as needing encoding, not written wrongly. An edit that shows no pictures at all should be reported as a fault of the movie.

Today interleave walks every sample of each track from the first to the last. The constructor sets the lead from the earliest of editShift minus decodeLead across the tracks. So an edit only moves a track in time and never narrows it. ReadEdits accepts one media edit with a non-negative start at rate 1, after any number of empty edits. It records only the shift, lead minus start, and drops the edit's duration. The start of the media is therefore hidden only by being shifted below zero, and the tail is never hidden. I first need ReadEdits to record the shown window as showFrom and showTicks, in track ticks with the shift applied. A showTicks of 0 means to the end. I can reuse the movie-to-track tick conversion the empty edit already uses, capped at Mp4MostTicks.

In Mp4ToFlv I want a pass per track, before the lead is set, that finds which samples the window shows. A picture counts when its show time falls in the window. A sound frame counts when any part of it sounds within the window, so its end must lie past showFrom. Otherwise a frame straddling the cut would be lost, and the sound would start late. For both kinds, a sample whose show time is at or past showFrom plus showTicks is after the window, when showTicks is set. I record the kept samples as a range of decode-order indices, with the first one's decode time and key flag. interleave can then skip samples below the range and stop past it, with one small index counter per track. It needs no second table.

A range works for sound but not always for pictures. Because of B-frames, the pictures shown in a window need not be contiguous in decode order. An FLV shows every picture it carries, and dropping a picture something depends on breaks decoding. So I accept the video range only when two things hold. Every sample between first and last must be shown, which I check by comparing the count with the range length. And when the head is cut, the first kept picture must be a key frame. Otherwise I set m_unsupported and a new m_needsEncoding flag, and the repackaging step also needs to report NeedsEncoding rather than LeftForConversion. I prefer this to widening the cut back to the previous key frame, which would show what the edit hides.

If the edit shows no pictures, that is damage to the movie, with the message "the movie's edit list shows none of its pictures". If it shows no sound, the movie simply has no sound in the FLV. I mark that as an empty range, with first after last, and leave the audio lead out of the earliest time. The lead then comes from the first kept sample's decode time per track, rather than editShift minus decodeLead. That probably relies on decodeTime already carrying the shift and decode lead, which I should confirm against Mp4Samples.

Edge cases to keep in mind. An empty range must end the track at once in interleave; with first 1 and last 0 the first sample is skipped and the next one fails the bound. The UINT32_MAX default for last means "to the end" until keep replaces it, as it does for every track even when no edit is given. A sound frame that ends exactly at showFrom is before the window.

Tests should cover several cases. A head cut landing on a key frame should drop exactly the earlier samples and start the times at zero. A head cut off a key frame should report needsEncoding. A tail cut should end both tracks at the window. A sound frame straddling showFrom should be kept. An edit past all pictures should report the damage message. An edit past all sound should write video only. An empty lead with no cut should still only delay the track.